Today, when reviewing duplicate search results, the only way to get rid of a surplus copy is to delete it to the trash. Users want to keep each path valid while freeing the space. They want to replace a duplicate with a link (hard or symbolic) to a copy that stays. The link should point at the kept copy the keep rules pick. After the replacement the member should leave the result list as a delete would. Undo should bring the original file back in place of the link, as long as that link is still the one that was made.

Right now a single-member removal goes through DeleteMember, which trashes the file and forgets the slot, recording a DeletedMember holding the group, slot, the member as it was and the TrashedFile. RestoreMember asks the actions to restore from trash and then, through PutBackMember, returns the member to its slot and shows its rows again. I want a sibling operation that does the same bookkeeping but replaces the file with a link. I'll reuse LinkMember for the actual checks and system calls rather than re-deriving them here. That way the single action and the bulk path, which now carries an optional Link kind in BulkDeleteCalls, refuse for the same reasons.

In ReplaceMemberWithLink I look up both members and reject a missing one, or the kept slot being the member itself, as invalid_argument. I copy the member before calling LinkMember, since ForgetMember clears the slot. I only forget it once the link succeeded, so a refusal leaves the table untouched. The DeletedMember gains an optional Link stamp recording the link as made. Undo can then check that it is still that link before putting the file back.

For the undo, RestoreMember branches: with a Link it calls UndoReplaceWithLink with the member's path, the link stamp and the trashed file; otherwise it restores from trash as before. Removing a hard link drops a name from the kept file and changes its change time. So afterwards I walk the group for live members whose Identity matches the link's and refresh their stamps with FollowOwnMove. Otherwise they would later read as changed. I guard the group index against Capacity first. Tests should cover a refused replacement leaving the table unchanged and undo of a hard link refreshing the survivor's stamp. Undo should also fail when the link was swapped out.